Saving a track in the editor can leave the track's name empty. Save writes the new sound to a free alias beside the target, deletes the target, and then renames the alias onto the target's name. A crash or power loss between the delete and the rename leaves no file under the name the user chose, and the only complete copy sits under an unfamiliar temporary name. The save should keep the old sound or the new one under the target's name at every moment. The save chain's tests should prove this after each step.

Today the chain in the save test fixture, and the editor's SaveChain it mirrors, runs four tasks. TTaskMakeTempAlias claims a free name beside the target. TTaskCopyFile writes the sound there and makes sure the close succeeds. TTaskDeleteFile removes the target, and TTaskRenameFile moves the alias onto the freed name. The copy comment says why the close matters: the next step destroys the old file. The weak point is the gap between delete and rename. In that window the target's name holds nothing. The editor's failure path even has to reason about it: once the delete is done, the alias is the only copy and must not be unlinked.

A rename onto an existing name already replaces it atomically on a POSIX file system, so there is no reason to delete first. I will collapse the last two steps into one task, TTaskReplaceFile, built on a TDestinationFile::Replace helper. That helper puts a file written by someone else in place of the target the same way Commit handles a temporary file: it gives it the replaced file's permissions, flushes, renames in one step and flushes the folder. I could keep the two tasks and add an fsync between them, but that still leaves the name free across a crash. A single replace step removes the window entirely.

There are edge cases. If the target is a link, renaming onto the link would swap out the link itself. The editor should resolve it first with ReplacedPath, so the file the link points to is replaced and the alias stands in that file's folder, since a rename cannot cross file systems. If the target is a folder, the copy completes but the replace is refused. The editor's cleanup then keys off whether the replace task is done instead of the delete task, so the alias is unlinked in every failure before the replace. The test that plants a symlink at the alias still has to fail at the copy and leave both files untouched, now with the replace task following the copy instead of the delete and rename.

In this test file, the includes swap the delete and rename headers for the replace task and TTaskOneUnit. I also need optional and utility. The copy-with-failing-close path keeps working unchanged, because only the steps after the copy differ.

To prove the guarantee I want to look at the target between steps, not only at the end. I'll write a small NameProbe task deriving from TTaskOneUnit. It records the target's bytes, or nothing if symlink_status says the name is free, into a vector the test owns. It runs on the chain's worker thread, and the vector is read only after Run returns. AddSaveTasks gains an optional pointer to that vector. When the pointer is given, a probe follows every real task, which avoids duplicating the chain setup.

The new test runs the normal save with probes and checks several things: the run reports no error, every sample has a value, and each sample equals either the old target bytes or the new sound. A scoped trace names the step on failure. It then checks that the last sample is the new sound and the tracks folder holds only Track001.wav, so no alias is left behind. Under the old chain, the sample after the delete would be empty, which is exactly the regression this test guards against.